Message entry keeps the message being written (recipient, subject, the recipient's system name) in process-wide variables. The address entry it uses reads and writes shared state the same way. Pieces of the program therefore cannot be followed, tested or reused on their own. The window, form and menu calls also take long positional argument lists that are hard to read. A second message can show the system name left over from the first when the nodelist lookup finds nothing. The message should belong to its own entry session and start empty every time, with nothing else changing for the operator.

Today the message entry keeps `recipient`, `subject` and `system_name` as file-scope arrays. `message_address_form` fills them, and `message_editor`, `fill_record`, `message_charset` and `keep_message` each read them directly. Only `recipient` and `subject` are cleared before the lookup. If `v7_lookup` fails for a new address, `system_name` probably still holds the previous message's name, and the editor header prints it beside the new recipient. The address entry keeps its own shared state too: `last_address`, `address_picked` and the F2 hook. These are now gathered into a `Session`, so `enter_address` and `message_entry` need the session passed in.

I'll group the three fields into a `Draft` struct that `message_entry` owns on its stack. Every helper that reads the fields gets it by const reference, and only the address form writes to it. The form resets it with `draft = Draft{}` before the lookup. That clears the system name along with the other two fields and fixes the stale-name case without a separate rule. The sysop name still goes into the recipient only when the lookup succeeds, truncated to 23 characters as before. I could have left the fields static and only reset them, but that keeps the hidden coupling, and the goal is to make the data flow visible in the function signatures.

The cleanup is the one place where explicit passing can't reach. `keep_on_stop` runs from the program's way out on Ctrl+C, TERM or a closed terminal, and it has no caller to hand it anything. The `Unsent` record therefore stays process-wide, and I'll say so in its comment. It gains a `const Draft*` that `message_entry` sets with the address when it arms the cleanup. `keep_on_stop` then dereferences that pointer to rebuild the charset and the kept file. This only holds if `unsent.active` is cleared, or the cleanup removed, before `message_entry` returns and the draft's storage goes away. That part of the function needs a look to confirm it.

The other call sites follow the new interfaces. `win_open` and `edit_text` take a struct with designated fields instead of eleven positionals, and unset fields such as the fill character and title fall to their defaults. The colours, borders and shadows must come out the same as before. The address form builds a local `Form` and passes it to `form_begin`, `form_field` and `form_run`. `ask_save` drops its private menu and the `SAVE_YES`/`SAVE_NO` values for the shared `ask_yes_no`, placed at the same column with the same colours and defaulting to yes. Previously it returned true only for Enter on Yes, so I need to check that `ask_yes_no` treats Esc as no. Otherwise Esc would send the message.

`send_message` passes the draft down through every failure path to `keep_or_go_back`, and from there to `keep_message`. The kept file's "To:" and "Subject:" header then comes from the same data as the packet header. `message_charset` decodes the operator name, recipient and subject from the draft, so the charset chosen for the header matches what `fill_record` writes.

A test should write two messages in a row. The second one's address must be missing from the nodelist, and its header must show an empty system name. The test should also cover the save prompt: Esc and "No" must not send, while Enter on "Yes" and F10 must send. Finally, it should stop the program while the editor is open and check that the kept file carries the draft's recipient and subject.